Several base data windows and dialogs build their category trees by hand: parts, main materials and part binding. They also read node IDs back, lay out their left and right halves, and line up dialog buttons, each with its own copy of the same code. The copies can drift apart: one tree clears itself and another does not. I want one shared way to do each of these, with the windows behaving as they do today.

Today Tfrm_Parts::CreateTypeTree, Tfrm_mainmaterial::CreateCategoryTree and Tfrm_bindingParts::loadTypes each clear or fill a QTreeWidget the same way: a captioned root, one child per record with its id under Qt::UserRole, then expandAll. Each file keeps its own kIdRole and reads ids back with item->data(0, kIdRole).toInt(). The two windows also build the same QSplitter with stretch factor 4 and sizes 220/900 inside a zero-margin QHBoxLayout, and Tfrm_editBindingParts builds a stretch-then-buttons row by hand. I move these into the shared basedata_ui helpers: a tree filler, a node-id reader that gives 0 for the root or a null item, a side-by-side layout and a right-aligned button row. The header then includes data/BaseData.h, so the helpers can take QList<NamedId>. The record types the callers pass probably are or alias NamedId, but that still needs a look.

Some edge cases shift slightly. loadTypes now clears its tree first, which is harmless if it runs once. In the main material tree, the hidden category is filtered out before the emptiness check, so a list holding only that category now shows no root rather than an empty one. Callers keep their own parent() guards, so relying on the 0 from nodeId is only a fallback. I still need to check whether kIdRole has other users in the binding file. A test should pin that the root appears only when there are nodes, that each child carries its id, and that nodeId returns 0 for the root and for null.